The cue-line format test builds its row from a text line but leaves the selection-end field blank, then fills it in with a separate numeric assignment. The fixture should read as one complete cue line, so the test shows plainly what a full cue looks like.

At present `cueLines` builds a `CueRow` with `testing::TextRow` from a comma-split string whose last field after 1.5 is empty. It then overrides `kSelectionEnd` with `StoredValue::number(12.25)`. The other value-by-value overrides (`kVolume`, `kDescription`, `kFile`) are there on purpose: they carry values that a plain comma-split line cannot express, such as a comma or line break inside a value, or a specific stored type. The selection end has no such reason. 12.25 is an ordinary field that fits in the line, so setting it apart only hides it from anyone reading the fixture.

I will put 12.25 at the end of the source string and drop the separate assignment. The open question is whether `TextRow` turns "12.25" into the same stored value as `StoredValue::number(12.25)`. If it stores text instead, the expected written line could probably still match. Still, I need to check how `TextRow` types that column and confirm the expected output is unchanged. The test should keep pinning the exact written line for this cue.